When a service restarts itself, the child command line is built from the executable path, the service name, its own arguments and the start parameters. If the executable path contains an apostrophe but no spaces (for example C:\Bob's\svc.exe), the child probably splits its first argument differently and gets the wrong path. Any executable path should reach the child unchanged, just as names and parameters already do.

The round-trip test in `EveryPassableElementSurvivesTheChildsSplitting` already covers apostrophes, quotes, tabs, double spaces and UNC-style backslashes in the service name and parameters. It only ever uses one executable, "C:\Bob's apps\svc.exe", which has a space as well as an apostrophe. So if the executable gets quoted only when it contains whitespace, the space masks whether the apostrophe alone would also trigger quoting. I suspect `BuildChildCommandLine` treats the executable element with a narrower rule than the other elements: `QuotesElementsTheSplittingWouldChange` suggests names and parameters are quoted whenever `SplitArguments` would change them. I still need to check. The fix I intend is to run the executable through the same "would the split change this" test instead of a whitespace-only check, rather than adding a special case for apostrophes.

The test should pin down both shapes of path: one with a space and an apostrophe, and one with only an apostrophe. For each, every name is combined with the own argument, the parameters and the trailing `__tvl_restart` marker, and splitting must return exactly those elements in order. Wrapping the existing name loop in an outer loop over the two executables does this without duplicating the expectation logic.